Several editor test files each carry their own identical copy of a helper that turns text into a JSON-quoted script string literal. Tests should share one definition from the common test helpers, so the quoting is kept in one place and cannot drift.

Right now this test file defines `jsString` in its anonymous namespace. It wraps the text in a one-element `QJsonArray`, serialises it compactly, and strips the surrounding brackets. At least three other test files define the same function byte for byte. The shared test helpers already hold `stageEditorPage` and `runScript`, and `runScript` takes the scripts built with this quoting, so the helper belongs with them. I will move one definition there and declare it in the header next to `runScript`, with a short comment saying it JSON-quotes the text. A shared copy stops the quoting rules from drifting apart between files.

In this file I delete the local copy and the `QJsonArray` and `QJsonDocument` includes, since nothing else here seems to use them. Other files keep `QJsonDocument` where they still parse results. This file probably already includes the helper header, but I need to check that, because otherwise `jsString` will not resolve. Every test should build and behave as before. Text with quotes, backslashes or non-ASCII characters should still come out as a valid literal.